The program's side of the web library still throws std::bad_alloc whenever a list it hands over runs out of memory, or when an export reports an internal error. That can unwind through code that only expects to show a "Fehler" box. BankenHolen, LeerzeichenLoeschen and HtmlToText also have no way to report a failure at all. Every operation should report every failure, including internal ones and a lack of memory, as a result carrying a German message. The library's new redirect error also needs its own kind, so callers can recognise it.

Today the download methods of WebLibrary return a DownloadResult. Underneath that, ListBridge::Check and TextBridge::Check throw std::bad_alloc when a list or text callback had to swallow a failure. CheckPlain throws the same for MARABU_ERROR_INTERNAL from the exports that have no MarabuError. BankenHolen returns void, and LeerzeichenLoeschen and HtmlToText return a bare std::string. A caller of those three has only the exception to learn that something went wrong. Any status other than OK or INTERNAL, such as MARABU_ERROR_ARGUMENT, is dropped silently. The header comment still promises a bad_alloc on exhausted memory. I want to replace that promise with "no method throws".

The bridges keep their flag but expose it as a plain bool, Failed(), instead of raising. ResultOf takes that flag and lets it win over whatever status the export returned. A list the program could not fill makes the result untrustworthy even when the library said OK. For that case I build an Internal result with a fixed German sentence about memory for the result list. The same helper gives the text for a library-side internal failure. I also make ResultOf fill in a generic internal text when the library returned an error with an empty message, so the program never shows an empty "Fehler" box.

For the plain exports I add a second mapping beside ResultOf. A list failure again comes first, and MARABU_OK yields a default result. MARABU_ERROR_ARGUMENT gets its own kind and message about invalid arguments. Anything else is treated as internal, with a text that suggests too little memory. I considered keeping CheckPlain and catching its exception at each call site. That would only move the throw rather than remove it, and the argument status would still go unreported.

The three plain methods change signature to return DownloadResult, and their outputs become out-parameters. In LeerzeichenLoeschen and HtmlToText I assign the text only when the result is ok, so a failure leaves the caller's string as it was. The output list of HtmlToText is written through the bridge during the call, so on failure it may already hold partial content. Callers must read the result, not the list. Marking DownloadResult [[nodiscard]] makes ignored results visible now that these three methods return one. Every caller of BankenHolen, LeerzeichenLoeschen and HtmlToText in the program still needs a look and an update, and so does every test fake that implements WebLibrary. With nothing throwing bad_alloc any more, the <new> include can go.

ErrorKind is produced by a static_cast from the status. A MARABU_ERROR_REDIRECT coming from the library's new transfer-error causes would otherwise become an unnamed enum value. So I add Redirect mapped to that constant. Switches over ErrorKind elsewhere probably need a case for it.

Tests should pin down three things. A fake export returning MARABU_ERROR_INTERNAL yields kind Internal with a non-empty German message rather than an exception. A list callback that fails turns an otherwise successful status into that internal result. A failed LeerzeichenLoeschen or HtmlToText leaves its text output untouched. It is also worth checking that an error with an empty message still carries text, and that the argument status maps to ErrorKind::Argument.